The download tests check the same thing twice. A separate test asserts that the final progress report after the join shows done and total equal to kThreshold. The two-mebibyte segmentation test already makes exactly those assertions. The duplicate adds run time and maintenance without adding coverage, so the suite should state this behaviour once, clearly.

ReportsOnceAfterTheJoinWhenSegmentsAreQuick routes a random body of kThreshold bytes and calls DownloadFile with Recorder(). It then asserts that calls is non-empty and that the last call reports done and total both equal to kThreshold. SegmentsAFileOfExactlyTwoMebibytes downloads a body whose four ranges end at byte 2097151. After checking the Range headers and that no Part(i) files remain, it makes the same three assertions on calls. So the separate test pins nothing the segmentation test does not already pin.

I am removing the standalone test rather than the assertions in the segmentation test. That test already drives the full four-segment path, so the final-report check belongs there, next to the part-file cleanup. The intent "quick segments still get the report after the join" disappears with the test's name, so I am keeping it as a short comment above those assertions. ReportsProgressOnTheCallingThreadOnly still checks monotonic progress and the final done value, and it stays untouched. No production code depends on the removed test.